The PSI cache carries its own private copies of PSI section handling: the maximum section size, the PAT and PMT table IDs, an MPEG-2 CRC routine, PID extraction and header field parsing. Other PAT/PMT code can drift from these copies. The cache should share one definition of each with the rest of the project.

Today the cache's source file defines, in an anonymous namespace, a 1024-byte section limit, the PAT and PMT table IDs, a bitwise CRC-32/MPEG-2 routine, and a Pid helper. It also decodes section_length, current_next and section_number by hand with masks and offsets. The header sizes m_PatBytes with a literal 1024, the same value as that private limit, so the array size and the length check in FeedSection are two numbers that only happen to agree. I want the cache to use the shared PSI section helpers instead. The header includes PsiSection.h and sizes m_PatBytes with kMaxPsiSectionSize. The source includes the PAT and PMT table headers and calls PacketPid, Crc32Mpeg, SectionLength, SectionIsCurrent and SectionNumber.

The one bound that matters is that m_PatBytes must hold any section that passes the length check. Both now use the same constant, so that invariant holds by construction. I still need to confirm a few things. kMaxPsiSectionSize should be 1024, kMinLongSectionSize should be 12, and kSectionHeaderSize should be 3. Crc32Mpeg must take the running CRC as its third argument, start from the same seed, and leave the result uninverted. Tests should check three things: a PAT of exactly the maximum length is accepted, one byte more is rejected, and a section with a corrupted CRC is still dropped.